simhost can only run a fixed script of steps against the add-on. We want a second way in, a `serve` command. It keeps the add-on loaded and serves its palette and the host's view of the project on 127.0.0.1, so a person can drive it from a browser. The command should take the same project, add-on and file-service settings as `run`, and it should fail with the same clear messages when setup goes wrong.

Today RunScript does all of its setup inline. It creates a Host, loads the project file if one is given, starts a LocalFileService if a files folder is given and exports its address in QUORVEL_FILE_SERVICE before the add-on loads, then loads the add-on into a Session and runs its lifecycle. If the lifecycle stops, it unloads the add-on. Every failure writes "simhost: …" to err and returns 1. A serve command needs exactly this sequence, and copying it would let the two commands drift apart, for example in the ordering of setenv before Load.

I'll pull that sequence into a HostedAddOn class in this header. The class owns the host, the optional file service and a session bound to the host. Its constructor raises a SetupError carrying the same text RunScript prints today, so run can catch it and print "simhost: " plus the message unchanged. Member order matters: host is declared before session, so session{host} can use it. The file service has to exist before Load. The class can't be copied, because the session holds a reference to host. I'm keeping the early unload when the lifecycle fails, and the constructor throws after that unload. RunScript will hold the object in a unique_ptr and bind references to host and session, and the rest of its body stays as it is.

Serve will also answer single steps over HTTP. I'm adding CarryOutStep, which runs RunStep and drops the "step" field. The palette types get forward declarations here, probably for the serve code. A test should check that run still prints identical error messages for a bad project, a bad files folder, a failed load and a failed lifecycle, and that the add-on can see the file-service address.